The main window's section keys take Insert, Delete, Up and Down from whatever control has focus. So Delete typed in a section's filter box deletes a record instead of a character, and Up/Down can't step a spin box, combo box or text editor. Enter also does nothing on a section's list. The section should take each key only where it makes sense, and Enter on the focused row grid should open the selected record.

Today the key router's event filter claims any section key for the section on show once the key is for the main window. The section base form has no say in this, and there is no Enter handling. I'll give the base form a query, TakesKeyFrom(key, focus), which the router asks before it claims the key. Insert, Delete, Return and Enter go to the section only when the focus is the row grid set by SetRowGrid or something inside it. Up and Down go to the section unless the focus is a spin box, combo box, plain text edit or text edit. Those controls use the arrows themselves, and spin boxes probably include the date and money editors. Anything else passes through, and a null focus still works for the arrows. A section with no row grid then never gets Insert, Delete or Enter.

The base form's OpenRecord triggers EditAction if it is set, much as DeleteRecord does with its command. The router maps Return and Enter to it. A test should check that Delete in the filter input leaves the section's log empty, that Delete and Enter on the grid are logged, and that Up in a spin box is not taken.